When the system cannot start another thread, reading a data file fails. std::async with only std::launch::async throws in that case, and the error reaches the user even though the file could simply be read in one thread. The read should still succeed with the same rows, just without running in parallel.

Today finite_rows splits the file at cut. When cut is non-negative, it reserves space for the second part and starts read_part for that half with std::async(std::launch::async, ...). It then reads the first half itself and calls get() on the future, so anything the other half threw, such as running out of memory, surfaces there. Under the async-only policy, std::async throws std::system_error when no thread can be created. That error escapes finite_rows, so a resource shortage that has nothing to do with the data aborts the read.

Passing std::launch::async | std::launch::deferred lets the implementation fall back to deferred execution. In that case get() runs read_part for the second half in the calling thread, after the first half is done. I prefer this to catching system_error and calling read_part by hand. It keeps the single path through other.valid() and get(), and exceptions from the second half still come back through get() either way. One caveat: the combined policy leaves the choice to the implementation, which could pick deferred even when threads are available. The result is the same, only slower, so I want to check how our standard library behaves. Both halves write to separate Part objects, so running them one after the other is fine. I will update the comment. A test should give a resource limit that prevents thread creation and check that the rows still match a normal run.